Script pages do not keep the user's script font. A newly opened script page should show the program's configured script font and colour without anyone applying them by hand. Changing a page's script language should keep the font the user chose. Today a language switch can lose it, and each new page has to be styled separately.

Today `TScriptEditor::SetStyler` saves the editor's `font()` and `color()` before `setLexer` and passes them back to `ApplyFont`. But `ApplyFont` sets the default font and colour on the four lexers (Pascal, JavaScript, CSharp, Basic). The widget's own font is probably not what the user chose, so a language switch probably brings back a font the user never picked. I will have `ApplyFont` store the font and colour in the editor, in `ScriptFont` and `ScriptColour`, and `SetStyler` will re-apply those after `setLexer`. Reading the font back from the widget again would only repeat the mismatch. The header also needs `QFont` and `QColor`. For new pages, I will add a static `TScriptPage::ScriptOptions` pointer that a page reads when it is built. Pages already open still change through `ApplyScriptOptions`. A null pointer has to leave the editor's defaults untouched.

The test sets the pointer and opens one file per styler. It checks each lexer font at size 11 without calling apply. It then clears the pointer, applies size 14 to every page in `Form->Pages()` and checks each one. Last, it triggers `PascalScriptAction` on the active page and checks that the size is still 14.